Each closed session's rows get converted to text twice: once when they are written to the event table file, and again whenever the table kept in memory is read back for the synthesis files. Store each row's written texts once and read them back in place. That removes the repeated conversion and copying, and the results stay the same.

Right now writeEventRows takes the session's rows as const and writes one line per row. BuiltEventTable::addSession then keeps the EventRow vectors themselves. Anything that reads the table back turns them into text again, through tableRowOf or the public rowTexts, and copies them into a caller's vector, and writeSessionSynthesis works on that copy. The text is therefore built twice for every row. I want writeEventRows to move the texts it has just written into a vector of TableRow that it fills. That means it takes the rows as non-const, and afterwards each row only keeps whether it had a trace reference. Once that is in place, rowTexts no longer needs to be public.

Because the rows are emptied while they are written, closeSession has to work out isSessionHeader(rows.front()) before calling writeEventRows, and it has to guard against an empty session. It then passes the texts and the headed flag to addSession. The table source can hand out heldSessionRows as a span, and the synthesis code should accept a span so it can read rows without copying them. Tests should check that the texts held in memory match the file byte for byte, including session header rows. They should also check that a counter overflow writes nothing from that row list.